Tests that spawn a program can capture its standard output in a file, but not its standard error. The program reports failures there, for example a load it cannot stream. Tests need to capture stderr on its own so they can check those messages.

Today the ProgramRun constructor accepts an optional stdoutPath. When it is set, a posix_spawn file action opens that file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. Without it, the child shares the test's output. Stderr always goes to the test's stream. That makes the diagnostics unreachable: the fprintf that reports "webmovie: cannot stream ..." when remuxing fails, which is now kept apart from the generic "cannot load" message, and the stalled-server case the loopback server can now produce.

I'll add a second defaulted parameter, stderrPath, next to stdoutPath and handle it the same way: its own addopen on STDERR_FILENO with the same flags and mode. Existing callers don't change. I'm keeping it as a separate path rather than merging stderr into stdout so a test can check the stderr text without stdout mixed in. A test should run the program against a server that stalls or a body that won't remux. It should then check that the stderr file holds the expected "cannot stream" line and that stdout does not.